Skinned menus can show text that is unreadable. This happens when a skin gives no usable font colour for an item, or gives a colour close to the item's own background. Menu captions, item text, shortcuts and system-menu symbols should always come out in a colour that stands out from what lies under them. When the skin's own colour is readable, it should be kept.

Today the menu drawing code hands every caption, symbol and shortcut straight to WriteTextByIndex. That uses the section's FontColor, or the font's colour when there is no valid section. Nothing checks that colour against the background that was just painted, so light-on-light or dark-on-dark text slips through. My fix is to measure the mean colour of the text rectangle in the work bitmap and compare luminances using BT.601 weights, with a fixed minimum contrast. The skin's colour wins when it shows. Failing that, clMenuText is used. As a last resort the text goes black or white, picked by whether the ground is light. I am declaring the two pure helpers in this header so they can be tested without a device context.

MeanColor has to clip the rectangle to the picture and return black when nothing is left. It also has to swap byte order, because pixels are BGR from the low byte while a TColor is red first. Tests should pin down the swap, the clipping, and each fallback step, including the case where the system colour also fails.